In phone mode, F1 to F9 do nothing, because the voice keyer cannot send yet. Operators need those keys to play recorded voice messages and key the transmitter. F1 should repeat its message, and any key or Esc should be able to stop the repeating.

KeyerState now holds only CW keying state, with CWRepeatActive marking the F1 CW repeat. Sending voice needs two more pieces in the same place. The first is a flag for the F1 voice repeat, so that stopRepeats and the voice watch can check it, much as CWRepeatActive is checked. I am adding PhoneRepeatActive next to that field; it is 1 while the voice message repeats. The second piece is sharing the serial port. The CW window and the voice keyer can both want the same port for PTT, so some record of who holds it has to live in shared state. I am putting a KeyingPorts object in KeyerState, which means including its header. CWFrm then enters, claims and leaves as CwPort, and its enter callback drops the CW lines and closes Comm.

Beyond this file, Form_KeyDown must send F1 to F9 to the phone window in PH mode. stopRepeats must clear the phone repeat and stop its timer, but let a playing message run to its end. The first Esc must stop playback instead of running the usual Esc handling.

Tests should check these points. Any key ends a voice repeat but does not cut off the message that is playing. Esc while a message plays stops only the playback. The CW window gives up the port when the other holder takes it.